The compiler produces strict-warning diagnostics in readFile: ignored return values from fclose and fseek, and implicit signed-to-unsigned conversions of the long file size. The function should build cleanly under those warnings. It should also stop ignoring a failed seek back to the start, because a read from the wrong position could go unnoticed.

Right now readFile seeks to the end, takes the size from ftell, then seeks back to `start` without checking the result. Only after that does it test `size <= 0`. The long `size` also goes straight into `new char[size]` and `fread`, which is an implicit conversion to size_t. All three fclose calls drop their return value. The warnings come from these spots. The unchecked seek-back is also a real gap: if it fails, fread starts at the end and simply returns short. I'd rather fold that check into the existing size guard so both failures take the same close-and-return-empty path, instead of adding a separate branch.

For the rest, I'll mark the fclose calls with explicit (void) casts, since there is nothing useful to do on a close failure here. I'll add static_cast<size_t> at the allocation and the fread call. The size-positive check runs first, so the casts never see a negative value. The same warning cleanup (void casts on snprintf/swprintf, casts on pointer differences) applies in the string and text-loading code. A test should pin down three things: an empty file returns an empty string, a normal file round-trips byte for byte, and a missing file returns empty.